The fake AI server can only answer with some text, even if that text is an empty string. Real services sometimes give back an answer with no text at all. Anthropic can return an empty content list, OpenAI a null message content, and Gemini a candidate without content when a safety block triggers. Client code needs tests for how it handles these replies, and today a scenario cannot produce them. Scenario authors should be able to write `"text": null` in a rule and get a text-less answer in each service's own shape.

Right now AnswerBody takes the answer as a plain std::string and always places it in the body. For Anthropic it goes into a single text block in `content`. For OpenAI and Azure it goes into the message `content`. For Gemini it goes into one part under the candidate's `content`, with finishReason "STOP". So the closest the fake can get to "no text" is an empty string, and that is not what the real services send. To express the absence, AnswerBody will take a std::optional<std::string>, and AnswerText in the rule code will return one too. That means the Rule needs a flag such as no_text, set when ParseRule sees `text` being JSON null. Today ParseRule calls get<std::string> on `text`, which would fail on null. A null `text` should still count toward `answers`, so the rule that only one kind of answer is allowed keeps working.

With no text, each service shape changes. Anthropic gets `content: []`. OpenAI and Azure get `content: null`. Gemini gets a candidate holding only finishReason "SAFETY" and index 0, with no `content` key, because that is what a safety block looks like. I'll keep the other fields as they are, including stop_reason "end_turn" and finish_reason "stop" on the other services. The header comment should spell out these three shapes.

The existing order test should get one more rule matching "silent" with `text: null` and `usage: null`. It should check that the OpenAI content is null and that there is no usage key, and the request count rises to four. An empty-string default must still produce `""` and not null, which the fallback assertion already covers.